The headless copy can now join a shared review of a record with a variation, and the console can drive it, but nothing tells the console when the review moves the board or changes the record. The console needs to hear both to stay in step.

The protocol side calls a hook on the copy when a review moves this copy's board or changes its record. The headless copy has no override of it, so the console gets no event and cannot follow a peer's moves in the review. I plan to override OnReviewChanged and emit a "review" event. Its text is the path of the entry shown, and its value is 1 when the record changed and 0 otherwise. A path is the console's natural form, since review-go already takes one through ParsePath and EntryAt. Sending the path means the console can hand it straight back.

The entry shown seems to be the prev of record.kifu.current, so current probably points one past it. This needs a check against how ReviewShown sets current. When there is no current, or PathOf finds no path, I fall back to an empty RecordPath, which matches review-go treating an empty path as the start. The file needs the record_path header, and the header comment already describes the event. A test should check two things. A review-move should emit the new path with value 1, and a review-go or peer jump should emit the path with value 0, including the empty path at the root.